The print test that checks a question's number and text go over to the next page together with its picture only covers pictures that end a question's text and exhibit pictures on fill-in-the-blank questions. Choice questions with an exhibit, whose choices come after the picture, are never placed so that the picture meets a page foot. Those layouts could split badly without any test failing. The fixture should also produce choice questions with an exhibit, and the test should run enough groups that each kind lands at a page foot.

Today PicturesAtPageFeetFile builds groups. Each group has a question whose text grows by a line, then a question with a 520×300 picture. Even groups put the picture at the end of the text. Odd groups attach it as the single exhibit through SetPictureExhibits on the question returned by add. The test AQuestionsNumberAndTextGoOverWithTheirPicture runs 24 groups. So the exhibit case only ever covers the question type that add creates, which the task calls fill-in-the-blank. A choice question lays out differently, because its choices follow the exhibit, so a page break next to that picture is never exercised.

I keep the even groups as they are and split the odd groups by g % 4. When it is 1, the question stays as before and gets a short line of text, "The exhibit shows the floor.", before the exhibit. When it is 3, I add a TMultipleChoiceQuestion through AddNewQuestion(exam, 0) and set ChoiceCount to 3. I fill its blocks with test::AppendBlocks: the question text, then "East", "West", "North" and a trailing empty rich block. I set its answer to "A" and give it the same exhibit size. I am assuming the trailing empty block is what the choice question's block layout expects after its choices. That still needs a check against how TMultipleChoiceQuestion reads its data. I also need to confirm that the dynamic_cast holds for the type the collection creates here.

Each exhibit kind now turns up only every fourth group, so 24 groups may no longer put every kind at a page foot. I raise kGroups to 40 so the growing text sweeps each kind past a foot. The test still skips without poppler-utils. It should still prove that every question's number and text land on the same page as its picture, and that a choice question's exhibit stays with its choices' question.